The test helpers and tests that build a database on disk call the TestDatabase value `spec` in several places: the WriteTestDatabase definition and declaration, the window fixture's Open, and the local variables in the window, large-database, table-model, transfer and launch tests. The value is really a description of the database's contents: fields, views, rows, permissions and password. The name `spec` does not say that clearly. I want one clearer name, `desc`, used the same way in all of these places, so the tests read consistently. Test behaviour must not change.

Today WriteTestDatabase takes a `const TestDatabase& spec` and reads everything from it. It sets the database name, copies each field's type, size, width and name into the master record, and gives every view the field widths. It then sets the quick-search field, appends the described views, adds each row through SetFieldStr and AddNewRecord, and only then applies permissions and password before saving. None of that logic needs to change. The only thing I want different is what the description is called. `desc` says directly that this object describes the database the engine writes.

A rename in the helper alone would leave the code inconsistent, because the same value travels under the same name through the header declaration, through the fixture's Open, and into many test bodies. There tests assemble it with PartsDatabase() or from scratch and then adjust permissions, password, rows or widths. So I rename the parameter in the definition and in the declaration. I rename Open's parameter and its forwarding call, and every local `TestDatabase spec` in the tests along with all of its uses. Renaming only the declaration, or only the callers, would leave mixed names across files. Renaming the type is not wanted; TestDatabase stays as it is.

The edge cases are the ones any rename carries. `desc` must not collide with another name already in those scopes. In the transfer test the QString path is called `db`, and in the launch test the locals are `kind` and `path`, so neither clashes. I also need to catch every use inside multi-line expressions, such as the continued permissions conditional in the launch test and the wrapped field list in the large-database test, or the build breaks. The ordering comment about setting permissions last stays as it is, because the behaviour it describes does not move. Other test files may also name the value `spec`; they still need a look so the naming ends up uniform.

No new test is needed, since nothing observable changes. The existing suites already pin down what matters: permission prompts, the edit-password retry, the record limit, deletion, large-database loading, column hiding and printing. They should build and pass unchanged after the rename.